When a serial port is busy, the error names the program that has it open, but that name can be wrong. If several processes have the port open, or some of them belong to users this process cannot look into (root's own processes, for an ordinary user), the message may point at a bystander rather than the real holder. The holder should be named only when there is no doubt: the process holding the port's lock, or the one process with it open when every process could be seen. Otherwise the message should name nobody. The documentation and tests should say and check exactly this.

Today `FindPortHolder` is documented as returning "name (PID n)" for the program that has `path` open whenever this process may see it. It walks every process and reports what it finds. The only test opens a pty through `SerialPort::Open`, checks that the test process itself is named with its short name cut to 15 characters, and checks that the result is empty once the handle is dropped. Nothing covers a second opener, a lock, or a process this one cannot look into.

The trouble is that "a process I can see has it open" is not the same as "that process is the holder". With two openers and no lock, either one could be the program in the way. An ordinary user cannot look into other users' processes, and root's own processes are hidden on every system. So the one visible opener may be harmless while the real holder stays out of sight. A confident wrong name is worse than none, because the user goes off to kill the wrong program.

The rule I want is to name a holder only when that is certain. A process holding the lock is certain, and lock ownership probably stays visible across users even when the process itself is not. The only opener also counts, but only if every process could be looked into. Failing both, the answer is empty. I am not adding guesses, such as naming the first opener or listing them all, because the error message carries one name and it should be a true one. The header comment needs rewording to state this rule, and the walk behind `FindPortHolder` probably needs to record whether any process was skipped and to consult lock ownership. That part still needs a careful look.

To test this I need processes other than the test itself with the port open. I'll write a small helper that forks a child. The child opens the path and, when asked, takes `flock(LOCK_EX | LOCK_NB)`. It reports success over a pipe and then waits in `pause()` until the helper kills and reaps it. If it fails to open or lock, the helper stops the child and clears `pid`, so the test can assert `pid > 0`. Because it is a fork, the child keeps the test's short name, and the expected text is the truncated invocation name plus the child's PID.

The cases are these. First, the test process holds the port through `SerialPort::Open` and is named. That probably works for an ordinary user too, because the open takes a lock, and that is worth confirming. Next, a single plain opener is named only when running as root, since only root sees every process. A second plain opener makes the answer empty. Adding a locker names the locker, whatever else is open.

Finally, when the test can drop privileges through the existing `unprivileged::Dropping` and `AnswerAsUser` helpers, I'll make the pty world-readable and writable with `chmod` to 0666. Then I'll ask as an ordinary user while root's children hold the port. With only a plain opener the answer must be empty. With a locker it must name the locker. This pins down that hidden processes never yield a guess, while a visible lock still does.